Listing a volume whose host folder name holds characters like '>', '<', '|' or a tab, or starts with '/', goes wrong. The DIR command we build reads part of the path as a redirection, pipe or switch. A double-quoted word should always be one literal path. Folder names are arbitrary on the host, and a wrong listing or a stray output file is not acceptable.

Today `ReadWord` already keeps blanks, '>', '<' and '|' inside double quotes. But `ParseCommand` then runs every word through `IsSwitchWord`, so a quoted "/P" or "/A:H" still becomes a switch. On the listing side, `CommandWord` quotes a word only when it holds a blank. A folder named "VOL>NOTES.TXT" goes through bare and is read as a redirection. I want `ReadWord` to report whether any part of the word stood in quotes, and to skip switch detection for such words. `CommandWord` should quote anything that is not a plain name character, plus any parameter that starts with '/'. Escaping characters one by one would be the other way, but the interpreter has no escape syntax, while quotes already exist. A '"' inside a path cannot be quoted, so `ListWithDir` refuses it before anything is created or started.

The parser tests should pin down the behaviour. Quoted '>', '>>', '<', '|' and tabs stay literal, both in parameters and in the redirect target. Quoted "/P", "/-s" and "/A:H" are parameters, and so is a partly quoted /"P". A quoted part glued to plain text ("a b"c>d) joins into one word before the redirection. An unclosed quote runs to the end. An empty "" gives one empty parameter. The header comment on `ParseCommand` needs to describe these rules too.